The SQLite backend compiles every one of the server's own statements afresh each time it runs, even the same query issued again and again. Keeping them compiled for their next use would save that work, but only if reuse changes no behaviour: each use must start from the first row with no parameter left bound from a previous use, a schema change such as an added column must be seen at once, and a statement that is kept but idle must not hold a read that stops a full checkpoint of the write-ahead log.

As far as I can tell, a call to Prepare on a SQLite company produces a freshly compiled statement each time, and when the caller drops its handle the compiled statement is finalized. That is simple and always correct, but repeated queries pay the compile cost on every use. I want Prepare to hand back a statement kept from an earlier use of the same SQL. The risk lies in what a reused statement carries over from its last use, so the work is in making each use look exactly like a fresh compile.

Three things can leak. A caller may stop after one row, so the statement sits mid-result; unless it is reset, the next use resumes at the second row instead of the first. A caller may bind a parameter and drop the handle, so a later "SELECT ?" would see the stale 5 instead of NULL; resetting does not clear bindings, so they have to be cleared as well. And a statement that is stepped but not reset keeps a read transaction open on the connection. In WAL mode that blocks a TRUNCATE checkpoint from another connection, and the first column of the checkpoint's result shows it. So the statement has to be reset when it goes back to the cache, not just when it is taken out again. I also need the schema case covered. I expect a statement compiled with sqlite3_prepare_v2 to recompile itself after an ALTER TABLE, but I want ColumnCount on a kept "SELECT *" to reflect the new column, not merely assume it does.

The test helper RawValue opens the file read-only, which cannot run a checkpoint. I'll give it an optional open-flags argument that defaults to SQLITE_OPEN_READONLY, so existing callers behave as before and the new check can open the file read-write.

The test should pin each point in turn. Insert two rows, then use the ordered query twice, stepping only once per use, and expect "A01" both times. Bind a parameter, drop the statement, and see NULL on the next use. Compare the column count before and after an added column. Finally, step a kept statement once, drop it, and require the checkpoint's busy column to read "0". Other suites that exercise the same company through transactions and client budgets should probably be re-run too, since they will now go through reused statements.